Some controller messages still carry their English and Thai wording inline through `_local_text`. These are the busy tooltips and statuses for creating a project and for refreshing, plus the errors for unreadable folders, unsaved settings, watch failures and failed renamed copies. Every message should come from the shared translation table, so that wording is kept and edited in one place.

In this file, `_show_service_busy` builds the tooltip for `btn_new_project` and for `btn_system_refresh` by passing both languages to `_local_text`. `create_project` repeats the same "Creating the project..." pair for its yellow status. The refresh-list button already uses `_t("loading_list")`, so these two are the odd ones out. I'm adding `creating_project` and `refreshing` entries to the translation table with the same English and Thai text, and switching these call sites to `_t`. The project-creation text then lives in one entry instead of two duplicated literals.

The same cleanup applies in the other controller sources. Messages with a trailing detail, such as the exception text or a folder path, become table entries with a `%` placeholder, passed through `_t`'s argument form. I have to check that the substitution joins them without changing spacing. The renamed-copies warning still appends the file list after `_t`. A test should pin that each key resolves in both languages to the exact old strings. Once no callers remain, `_local_text` can probably go, but that needs a look first.